The fake storage library in the driver tests cannot check two things the real library does. First, a set-serial call whose length is larger than its text should pass that length on to the library unchanged. Second, a firmware-version read that fails should still return the zeroed numbers the library leaves behind. The fake needs to model both so tests can pin them down.

Today setSerialId and setAdminSerialId in the fake copy exactly `length` bytes from `text` into lastText. A test that sends "SN7" with a length of 12 would make the fake read past the text, and the length itself is never kept. I want the fake to take the text up to its terminator and keep the length apart in a new lastLength member. Then a test can check both: lastText is "SN7" and lastLength is 12, and the fake no longer reads beyond the string. For a null text the driver probably still passes an empty string, since the earlier check expects "".

getFirmVersion currently returns early when a scripted result is present and leaves the output integers untouched. The real library parses its zeroed text whatever the result, so a failed read hands back zeros. In the scripted branch the fake should zero major and minor, and reserved only when it is non-null, before returning the scripted code. The test sets the outputs to 9 first, scripts SPTIERR_TRANS_ERROR, and expects zeros along with MCIERR_SPTI_TRANS_ERROR.